Today an exception thrown while creating a new project, saving, saving a copy, or building the bundle escapes the menu action and reaches the Qt event loop, which can take the whole application down. Instead, the user should see a plain message such as "Not enough memory to save <project>". The session should keep whatever the command had not yet changed, so a failed action never costs more than that action.

Right now `RootApp::menuActions` wires each menu entry straight to a `ProjectCommands` method through a bare lambda. Nothing sits between the command and the event loop. `ProjectCommands` is gaining `runGuarded`, which takes a description and a callable and reports memory running out as "Not enough memory to <what>", plus `projectName()` for the open project's file name. Opening a project guards itself inside `openProject`, so the open project entry stays a plain lambda. What remains is to route newProject, saveProject, saveUi, saveProjectAs and createBundle through that guard, each with a verb that reads naturally: "save", "save a copy of", "create the bundle of", and "create a new project", which names no project.

I could write five separate lambdas, but they would repeat the same call shape. Instead I'll build a small local factory that takes the verb, a pointer to a `ProjectCommands` member and a flag for whether to append the project name. The name has to be looked up when the action fires, not when the menu is built. Otherwise a later open or close would leave a stale name in the message, so the factory returns a lambda that reads `projectName()` at call time. Both save and saveUi use "save", which is acceptable. A test should force an exception inside save and check two things: the message names the project, and the call returns normally to the caller.